A solve can finish with finite displacements, element forces and reactions and still produce derived values, such as axial stress, axial strain, total displacement or a spring's force, that overflow and appear as infinities in the tables and the text report. Such a run should fail and name the node or element and the quantity that overflowed. The tables and the report should also agree on what a support exerts: both the value and whether a fixed direction or a spring takes precedence.

The helpers here, axialForce, axialStress, axialStrain and totalDisplacement, take only a Model and read model.results. The solver builds its results in a separate AnalysisResults and copies them into place only at the end. So it cannot use these helpers to check what it is about to publish. It would have to recompute stress as FL/A, strain as stress/E and so on, and that copy could drift from what the reports print. I want each helper to take the results explicitly, with the Model only supplying the group's A and E. The existing Model-only forms stay as thin wrappers over model.results, so current callers keep working.

The support force is computed differently in two places today. The results table writes the reaction when a direction is fixed and then overwrites it with K*u when there is a spring. The text report checks the spring first and the constraint second. I will put this in one function, supportForce, that gives back a value and a fromSpring flag, or nothing for a free direction. In it, a fixed direction (constraint == 1.0f) wins over a spring, and the spring's force is -(K*u). D is indexed as 2n-1 for x and 2n for y. Both reports then call it, and the table uses the flag to choose CellMark::Spring.

The solver can then check every node's total displacement and both support-force components, and every element's stress and strain, against the same functions the reports use. A test should pin down several things. A model whose E·A/length stays finite but whose stress or strain overflows must fail with the element and the quantity named. A spring node must show the same signed value in the table and in the report. A direction that is both fixed and sprung must show the reaction, not the spring force.